When the root control's layout sizes itself from the pointer, the window's constrained client size disagrees with what the root's own layout produces. With the pointer at a given screen spot, the root lays out at one width, but constraining the window yields a different width. The window should be sized to exactly what the root's layout gives.

In LRootWindow::ConstrainClientSize I build the screen rect in client coordinates by offsetting the work area by the negated client origin. Then, if the layout has a named reference, I pass application->GetScreenCursorPos() straight into LControl::ComputeControlRect. That point is still in screen coordinates. So the screen rect and the pointer sit in different frames. The root's own layout pass takes the pointer relative to the client. Any size that runs from the client edge to the pointer therefore comes out larger here by the client origin. For example, with the client origin at (100, 50) and the pointer at (700, 300), the layout gives a width of 600, but constraining probably gives 700.

I'll take the client origin off the cursor before the call, so both inputs share the frame the root's layout uses. When there's no named reference, the fallback cursor should be the client origin itself. Then the subtracted point stays (0, 0), as it is today, and layouts that never ask for the pointer behave as before. The test should set a named pointer size on the root and place the fake cursor off the origin. It should check first that UpdateLayout gives the expected width, and then that ConstrainClientSize produces that same width.